Cataloguing files by size is slower than it should be on large trees. Each file the walk finds is filed at once into an ordered map keyed by size. That costs a tree lookup per file, and each distinct size gets its own node and its own vector. For trees of many small files of mostly distinct sizes, this bookkeeping shows up in the run time and in memory. The catalogue should take files in cheaply during the walk and still end up with the same result. That means ascending sizes, walk order kept within each size, sizes held by one file dropped, and the same FileCount.

Right now SizeCatalogue is a std::map from size to a vector of FileRecord. AddFileRecord does a lower_bound and, when the size is new, an emplace_hint with a fresh vector, then pushes {path, ZeroFingerprint}. PruneUniqueSizes walks the map and erases each class of one file, decrementing FileCount. The cost sits in the walk. Every file pays a lookup through a tree that probably misses cache at each level. Every new size allocates a node plus a vector, and each FileRecord owns its path string.

Nothing reads the size classes until the walk is over. So during the walk I can append a plain {size, path} pair to a flat list in walk order, and sort it once inside PruneUniqueSizes. The sort has to be stable so equal sizes keep the walk's order, which the grouping and report order depend on. std::stable_sort would work. A radix sort over the eight bytes of the size, flipping the sign bit so signed order holds, is cheaper. It can also skip every byte all keys share, which is usually the high ones. After sorting I scan runs of equal size, count what survives to reserve once, then write classes as {size, first, count} into one contiguous records vector. Singletons decrement FileCount as before. The paths go into a PathStore owned by the catalogue, so a record only holds a pointer. That means FileRecord's path becomes a const PathChar*, and the store must outlive every record.

Several things follow from that. Callers that iterated the map now iterate `classes` and reach records through a RecordsOf helper. GroupSizeClass needs a pointer and a count instead of a vector. TakeEmptyFiles has to work on the new layout. Any test that built FileRecord from a PathString now needs a store to keep the paths alive. FingerprintAll can walk the classes, and may want to visit files in store order so that files of one folder are read together.

For edge cases: empty or one-file input must sort trivially, negative sizes must order correctly, and a size shared by all files must skip every pass. Tests should pin down the ascending order, stability within each size, pruning of singletons with the FileCount adjustment, and the removal of size-0 files in the order found.